The test helper that reads a utility stream's total mass flow from a saved file breaks when a stream has no "TOTAL MASS FLOW" slot, or has one with no numeric value. Tests need a clear "no flow" result in that case so they can check streams that carry no flow.

StreamFlowLbPerHour parses the saved JSON and goes straight to streams → "KVP ADDED UTILITY" → stream → slots → "TOTAL MASS FLOW". It then calls get<double>() on "value". If "value" is null or a string, nlohmann's get<double>() throws a type error. The test then dies instead of reporting something useful. Const operator[] on a missing key is also undefined behavior, which hides the real cause.

I'll take a reference to "slots" first. If "TOTAL MASS FLOW" is missing, or its "value" is not a number, I return -1.0. A real mass flow can't be negative, so that's an easy "none" value for tests to assert on. It's simpler than std::optional and keeps the double return type, so existing callers still compile. I'll note the meaning in a comment. The KG/H conversion stays the same. A test should check that a stream lacking the slot returns -1, and that a numeric KG/H value still converts to LB/H.